Finding duplicate files takes longer than it should. Every file that shares its size with another is opened and read once just to key its first bytes, and then opened and read again when it is compared. For the common case of a size shared by only a handful of files, that first read saves nothing. Folder handles are also cached separately on every core and only a few at a time, so files scattered across the tree keep reopening their folders. I want each such file opened about once, with folders reused across cores, and no more descriptors held than the process is allowed.

Today `run` sorts the distinct files by size and collects every run of two or more files of one size into `candidates`. The first pass opens each candidate and computes `prefixKey` over its first `prefixLength` bytes. The second pass splits each size run by that key into the `alike` sets, and the last pass opens every set again. Sets above `maxComparedAtOnce` are hashed file by file, and smaller ones go through `FileDigest::ofCopies`. Each core carries a `Worker` holding its own `FileDigest` and its own `FileList::Opener`, and each opener keeps at most a fixed number of folder descriptors.

Two costs come from this. A size run of a few files is opened twice, even though `ofCopies` already reads those files side by side and stops at the first difference. Keying them first only adds an open, a read and a close per file. The second cost is the per-core openers: the files being compared lie in folders all over the tree, every core reopens the same folders, and each core's small cache is evicted constantly.

So size runs of up to `maxComparedAtOnce` files go straight into `alike`, and only larger runs become candidates for prefix keying and the second pass. The second pass then skips runs of that size or smaller. Because of that, `key` and `keyed` are only read for candidates, and I can size them to zero when there are none, which is probably the usual case. I keep `candidates` sorted by index so one folder's files still come together in the first-pass batches. The sort of `alike` by total size afterwards still covers both kinds of set.

For the folders I use one `Opener` shared by all cores rather than a cache per core. That makes `folderFd` and the bookkeeping in `Opener::open` run under a mutex, and `held_` becomes a map keyed by folder instead of a linear search. A held folder also needs a count of threads currently opening a file through it. Eviction must skip folders in use, because another thread may still be calling `openat` on that descriptor. If every held folder is busy, the cache may briefly grow past its capacity instead of closing one in use. The capacity comes from `RLIMIT_NOFILE`, less what the caller reserves and a margin, kept within bounds. I pass `Parallel::workerCount() * maxComparedAtOnce` as the reservation, since that many files can be open at once in the compare pass. `inParallel` then only needs a `FileDigest` per core, and it no longer needs the file list.

Sending small runs straight to comparison means `ofCopies` now sees many files that differ within their first bytes. So its first read per file should be small, 4 KiB, before it moves up to full chunks. Its scratch space should reuse the digest's `buffer_` where that is large enough instead of allocating per file, and it should be no larger than the biggest file in the set needs. That makes `ofCopies` a member rather than static. Its header comment and its callers change with it, including the test that calls it on a `digest` object.

Tests should pin down that duplicates are still found in a size run of two files and in one of exactly `maxComparedAtOnce` files, which now skip keying. They should also cover a run just over that limit, which goes through the prefix key. Files that differ only after the first 4 KiB must still come out as different. An unreadable file should still get no digest. A listing spread over more folders than the opener's least capacity should still give the same result from several threads.